Source lines across the tree run well past a comfortable width, some to roughly 120 columns. That makes side-by-side review and narrow terminals painful, and the layout is inconsistent from file to file. I want the whole codebase reformatted to a narrower column limit, around 100, with one-line function bodies written out on their own lines. This file, with its SDL and ALSA loading and sound worker, should follow the same rules. Nothing may change in behaviour. This is a layout-only pass, so later diffs stay small and readable.

In this file the loader that fills the SDL entry points in `Sdl()` is one long `&&` chain of `lib.Find` calls. `SilenceAudioLibraries` puts its `snd_lib_error_set_handler` lookup and the call to `set(LtQuietAlsaError)` on a single over-long line. `TSoundWorker::RemainingPlayTime` computes `frameBytes` in one wide statement. Each of these was laid out under the old, wider limit. Rather than hand-wrapping, I'm running the formatter with the tighter settings across every source file at once, so this file and the others (message loop, shared-library wrapper, tests, benchmarks) all end up consistent. Fixing lines by hand would only drift again.

The formatter's reflow is not purely "break long lines". In the `Sdl()` chain it also joins short neighbouring operands where they now fit within the limit. So `SDL_QuitSubSystem` and `SDL_Quit` share a line, as do `SDL_SetHint` and `SDL_InitSubSystem`. That looks odd but is harmless: `&&` short-circuit order is unchanged, and so is the meaning of `s.Ok`. The `if` in `SilenceAudioLibraries` moves its body to the next line without braces. That is fine because it is a single statement. The `frameBytes` expression wraps after the `=` with the cast and multiplication intact.

Since this is layout only, the check is that everything still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits. If CI has a format check, it should be pointed at the new settings so that wide lines and one-line function bodies don't come back.